On Linux (X11 and Wayland), every window caption gets the program's title appended, so a dialog shows "Settings — Tracer Interface". Windows should show only their own captions. Error message boxes should still be titled with the program's name.

Today TForm1's constructor passes its caption to QGuiApplication::setApplicationDisplayName. ShowErrorBox then uses QApplication::applicationDisplayName() as the message box caption. This gives error boxes the right title. But the X11 and Wayland platforms also append the display name to every window's caption, which produces captions like "Settings — Tracer Interface". I want to stop setting the display name and keep the program's title in this module instead.

I'll keep a function-local static QString and expose a setter and a getter next to SetErrorReporter. While the title is empty, the getter falls back to QCoreApplication::applicationName(), so the box has a sensible caption even before the form sets one. ShowErrorBox reads from the getter, and TForm1 calls the setter instead of setting the display name. The test should check two things once the form has started: the display name still equals the application name, and a Guarded throw with the default reporter restored opens a QMessageBox titled "Tracer Interface" whose text is the exception message.